The stop-signal handling for quorvane-cli sits inside the CLI, but it deals with the operating system and belongs with the other platform code. The `--names-from` check also calls `stat` directly rather than going through the file system interface, so it bypasses that abstraction. The signal code should live in the platform layer, and the names-file check should use the file system the command is given.

Right now the CLI's own stop_signal header declares `installStopHandlers`, `receivedStopSignal` and `clearStopSignal` in the cli namespace. Both main and the `SignalStop` observer in the commands file call them from there. `readNamesFile` calls `::stat` and `S_ISDIR` directly and reports `strerror(errno)`. That means the one place in the commands that touches the disk skips the `platform::FileSystem` that `runCommand` already receives. I plan to move the signal functions into the platform layer under platform/stop_signal.h, in the platform namespace. The other option is to keep a cli wrapper that forwards the calls, but that adds a layer with no benefit.

For the names file, I want the file system to expose a single-entry `status` that takes a `Links` choice. `readNamesFile` then follows links, checks for `EntryKind::Directory`, and reports `error().text()`. I thread `fs` through `transform`, `prepareNamesFrom` and `readNamesFile`, and drop `<sys/stat.h>` and `<filesystem>` from the includes. In this test file, only the include changes and the signal calls become `platform::`-qualified; the test's behaviour stays the same. A new platform test should pin down what `status` returns: the kind, size, permissions and a positive mtime, a symlink reported as a link or as its target depending on `Links`, and a dangling link that succeeds without following but fails with ENOENT when followed.